The shelf frame-time benchmark only measures the composited path: it renders the scene straight into an image. On a server without a compositor, the panel now flattens every frame and cuts its window to the result. That path renders the whole item each frame, even when only part of it changed. We don't know what that costs per frame during a drawer opening, the most expensive animation. Please add a run of the opening through a panel with compositing off, reported next to the existing figures, so we can see whether the fallback still keeps up at 60 frames a second.

Today `run` builds a `ShelfView`, adds it to a local `QGraphicsScene`, and steps a fake clock by 1/60 s. For each frame it calls `tick()`, clears an ARGB image and times `scene.render` into it. `main` reports the opening and the glow pulse at each device pixel ratio. All of this follows the compositing path. The non-compositing path now runs differently. `NotchPanel` puts a graphics effect on its root item. On every paint that effect takes the source pixmap of the whole item, flattens it into opaque pixels and a shape, and passes the shape to `cutTo`. `cutTo` sets the window mask whenever the shape changes. None of that cost appears in the current numbers.

I'll give `run` a `flat` parameter that defaults to false, so the existing calls stay as they are. When it is true, the view becomes the root item of a `NotchPanel` rather than part of the local scene. I call `winId()` so the panel has a native window; otherwise `windowHandle()` is null, `cutTo` returns early, and the mask update is never timed. Then I turn compositing off on both the panel and the view. The view also needs it off so that it leaves out the glow, as the render test expects. The panel is resized to the view's bounding size once `begin` has set the scene going, because the panel's resize handler sets the scene rect from the widget size.

For drawing I render the panel widget itself, not the scene, so the effect and the mask update run inside the timed region. `QGraphicsView` declares its own `render` overload, which hides `QWidget::render(QPaintDevice*)`. A cast to `QWidget&` reaches the widget one. The composited branch keeps its painter, now scoped to its branch so it ends before the timer is read. This replaces the explicit `end()` call.

There are a few edge cases. The panel is declared in both modes and is resized in both. In the scene mode it is only an idle widget, so the original measurement should be unaffected. The panel is destroyed before the local scene. In flat mode the view belongs to the panel's own scene and goes with it; in scene mode it belongs to the local scene. I'll run the flattened case only at ratio 1. The widget render probably uses the widget's logical size, and an image at a larger ratio may not line up with the effect's device-coordinate pixmap. One clean comparison at ratio 1 is enough to see the overhead. Only the opening is worth the extra run, since it changes the shape on most frames and so forces the most mask updates.

This program only prints times and checks nothing. Correctness of the flattened output is covered by the render test, which checks that every pixel is fully opaque inside the window mask and clear outside it. I only need the benchmark to build against `NotchPanel`, run to the end, and print an "opening flattened, ratio 1" line whose figures are comparable to the composited opening.